The binding layer can't hand the keep-optimisation search result to the host language. Callers need it as a typed record carrying the chosen keep, k, per-keep CV scores and their standard errors, the keep grid, the seed and n_eff. Without it, the search can't be used from bindings.

The binding layer already turns resampling outputs into typed records. perm_null builds one with Record::typed and fields such as n_eff as Value::real, and perm_alpha converts its k_used vector into an IntVec. There is nothing yet for FindKeepOptimalOutput from the select/find_k header, so I need a converter for it. I'll follow the same pattern: a typed "FindKeepOptimalResult" record with keep_star and k via Value::count, seed as Value::uint64 so it stays unsigned, and n_eff as a real that passes NaN through unchanged.

The score maps are keyed by unsigned counts, which the host's signed integers can't always hold. So I'll write a reusable score_map helper that runs each key through clamp_count and builds an IntMap, and clamp the keep_grid entries the same way. The header comment will state that each key is clamped to 2^63 - 1, and that keys come out ascending, which is probably ScoreMap's own iteration order; I should confirm that. Clamping could also merge distinct huge keys, which is worth a look. The header needs the find_k include and the declarations. Tests should check the record's field names and types, key clamping at the upper bound, seed signedness, and that a NaN n_eff survives.